The sources and tests do not follow one formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and include order differs between files. We want the code in a single consistent layout, so diffs stay small and review stays easy, without any change to behavior.

In this layout test, kLayout opens its raw string literal on the same line as the declaration. ExpectRect breaks its streamed diagnostic across two lines even though the tail fits on one. Other files have the same problems: overlong expressions, one-line function bodies, and gtest included ahead of cairo. The cause is that formatting is done by hand instead of by the formatter's rules. I'll apply one formatter pass across the tree. Hand-fixing a few files would leave the drift in place.

Nothing semantic may move. The raw literal keeps its exact contents, and only the break before LR"( changes. The rectangles the layout produces therefore stay identical, and so do the assertion text and the `EXPECT_EQ` comparison. No new test is needed. What matters is that the existing layout and render tests still pass unchanged, which shows the reformat altered no behavior.